The main window has no way to open a view of record totals grouped by UF, model, situation, CFOP, classification or rate. Only the key-and-count summary is available. Users need a "Totais…" entry under the Consultar menu, next to Resumo. It should be enabled only while a set is open and should open that totals window.

Right now Tprincipal exposes std::function hooks such as abreResumo and abreConsulta that main assigns to the secondary windows. It keeps one QAction pointer per menu command except Sair and Sobre, and Atualiza enables each one from the model's estados. For the totals feature I follow the same pattern and do not have the main window build the totals form itself. That means a new abreTotais hook, a BTotaisClick slot and a bTotais_ action pointer. This keeps the main window independent of the workbench form, and tests can replace the hook with a counter. The click guards on both modelo_.estados.totais and the hook being set, then calls Atualiza afterwards the way BResumoClick does.

Other things have to change with it. MontaAcoes creates the action and adds it to Consultar after Resumo. Atualiza sets its enabled state from e.totais, a field the state struct probably needs to gain. main wires in ModeloTotais and TFrmTotais. Tests should pin down five things: the menu order, that the action starts disabled, that it is enabled after opening a set, that triggering it calls the hook once, and that it is disabled again after Fechar.